Reports from the library reach an output stream through write(int), one call per byte, and each call is expensive today. The method name and signature are compared as text, the current VM is looked up through a call, and the VM's lock is taken and the stream looked up again for every byte. Threads writing their own streams end up waiting on each other. I want per-byte writes to be cheap and not serialized across unrelated streams. No byte may be lost or land in another stream, even while other threads create, read, clear or release streams.

Today dynamicMethodV calls Vm::current() and runs strcmp twice to decide whether the call is write(int), since that is the only case where it may read a va_arg. It then calls serviceDynamicMethod, which takes the VM's recursive mutex, checks that the handle is live, compares the names a second time, finds the stream in an unordered_map of strings and appends the byte. Every byte of every report goes through all of this, and all writers in a VM share one lock.

I want a fast path keyed on what repeats. The library passes write and (I)V as the same constant strings each time. So I keep their addresses per thread after one real comparison, and after that a pointer match is enough. The catch is that a caller which later put other text at those addresses would be treated as a write. The library never does that, and I say so in a comment. The comparison itself becomes an inline template over the literal's length, including its NUL. It stops at the first byte that differs, so it never reads past a shorter text. The VM pointer comes from an atomic the header exposes, with no function call.

For the stream, each thread remembers the last one it wrote to: the State pointer, the handle, the entry's address, and an epoch. Entries in an unordered_map keep their address across rehashes until they are erased. The only danger is erasure, which happens in releaseTo. So releaseTo bumps streamsEpoch whenever it actually removes a stream, and it now takes the VM's lock while doing so. The epoch comes from a process-wide counter, not a per-VM one. That way a new VM that happens to get a dead VM's State address can never match a stale cache entry. On a cache hit I still check get32(stream), because the slot may have been freed since. On a miss I take the lock, check live, find the entry and refill the cache.

The VM lock is gone from the hit path, so the bytes need their own guard. Each stream becomes a small struct with an atomic_flag spin lock next to its string. Writers almost never meet, and one exchange is cheaper than a mutex's two operations. clearStream must hold that lock while clearing. streamBytes and the other users of the map change to reach .bytes. The write branch in serviceDynamicMethod drops its lock and forwards to serviceWrite, so both paths behave the same. serviceWrite swallows exceptions: an out-of-memory append loses the byte, as the VM would.

There are a few edge cases. A null method is caught by the explicit !method check before the cached pointer is compared, so it takes the comparing path, and the existing null check in is() rejects it. If the signature differs while the method pointer matches, the code still compares. va_arg is read only once the call is known to be write(int). releaseTo's contract grows: no thread may write to a stream made since the mark while it runs, because a writer could be inside an entry that is being erased. I update the doc comment to say so.

The test should be a stress run. Several writers each write their own stream, and every third byte also goes to one shared stream. That alternation makes the per-thread cache miss often. Beside them, a thread keeps making new streams, which grows the map and forces rehashes. It writes one byte to each, checks that it reads back as exactly that byte, and clears it. At the end, each own stream holds exactly its letter repeated, and the shared stream holds the exact count from each writer and the exact total.